Every time a window surface is released, the X11 backend sends the whole window's pixels to the server, even when only a small area was drawn. Only the drawn areas should go over the wire. Tests need to measure how many requests and pixel bytes are sent. Hosts also need the connection's file descriptor so they can watch it for events.

Right now, releaseWindowSurface calls present with the full Pixels buffer. present does one XPutImage over pixels.width by pixels.height every time. A one-character repaint therefore costs a full-window upload. The soft raster layer can probably report damage through SoftPlatform::surfaceDamage. I have to read that damage before raster.releaseWindowSurface, since releasing probably clears it. Then I present each rect, and present gains an area parameter. I could build a smaller XImage per rect, but it is simpler to keep one image over the whole buffer and pass area's offsets to XPutImage. The area must be clipped to pixels.bounds(). An empty area sends nothing and returns 0.

present will return the number of bytes it sends, computed from the area and the image's bits_per_pixel, and the platform adds these into pixelBytesSent. In counters(), I also report requestsSent as XNextRequest minus one, and I add connectionFd(), which returns -1 when there is no connection. A test should draw a small rect in a large window and check that pixelBytesSent grows by only that rect's bytes.